In the channel grid, only a row's warning is tinted in colours taken from the view's palette. Rows marked by the licence check or by a comparison show whatever colours the model gives them, so they may not follow a change of the desktop's light or dark scheme. A row marked by more than one source shows only one source's colours, and the kind of mark is told by colour alone. We want every marked frequency cell tinted from the current palette, with a visible symbol for each kind of mark. The symbol should show both in the cell and while the cell is being edited, and should never cover the text.

Today the delegate's initStyleOption checks only kRowWarningRole on a frequency cell. When that role has a value, it takes WarningRowColoursFor from option->palette and sets the background brush and text colour. Licence and comparison marks reach the view only through the model's BackgroundRole and ForegroundRole, which come from ShownMark: the colours of the last source to mark the row, plus every tooltip. Nothing on screen tells the kinds apart except colour. The editor is a plain QLineEdit, so a mark disappears while the user types in the cell. There is a second, quieter problem. option->palette is read after QStyledItemDelegate::initStyleOption has run, and that call may already have put the model's colours into the option. So the "view's palette" the warning colours are derived from may not be the view's palette at all.

The model needs to report which kinds a row carries, and not only a single shown colour. I am relying on the model side giving me kRowMarkKindsRole on the frequency cell: RowMarkKinds bits made from the warning, the licence-check mark and the comparison mark, and no value at all for an unmarked row or for any other cell. In the delegate, a small helper in an anonymous namespace, MarksOf, turns that role back into RowMarkKinds. Everything keys off Empty(), so the unmarked path stays exactly the stock QStyledItemDelegate behaviour.

For colours, I copy option->palette into a local scheme before calling the base initStyleOption, then pass that scheme to RowColoursFor(marks.Tinting(), scheme). The tint then always comes from the view, whatever the model put in its colour roles. The branch for the receiver-channel column is left as it is and still returns before the marks are read.

The symbols need an overridden paint. Adding a decoration through the model was an option, but it would put a single icon on one side and would not follow the tint or the selection. Instead, for a marked cell I build the style option myself. I draw PE_PanelItemViewItem over the whole rect. I draw CE_ItemViewItem into a rect whose right edge is pulled in by RowMarkSymbolsWidth(marks, height), so the text and its elision stay clear of the symbols. Then PaintRowMarkSymbols draws into the full rect. On a selected cell the symbols use HighlightedText on Highlight; otherwise they use Text on the background brush's colour. When the option has no widget I fall back to QApplication::style(). The editor becomes a MarkedCellEditor, and setEditorData hands it the marks through qobject_cast. It is probably still a QLineEdit subclass, because the existing line_edit null check and setFrame still have to work.

A few things have to change together. The row-mark-colours and row-mark-symbols headers replace palette_colours.h. The model's SetRowMarks has to include kRowMarkKindsRole in its dataChanged roles, or the view will not repaint when only the kinds change. The header comments need to describe marks rather than warnings. The model should also change kinds when a frequency edit adds or clears a warning; that needs a check, because it depends on which roles the edit path already signals.

Tests should cover the following. The kinds role is empty for non-frequency cells and for unmarked rows, and holds the right bits for each source and for combinations including a warning. With a model colour present, initStyleOption still derives its colours from the view's palette. The painted text is confined to the narrowed rect. A selected marked cell takes highlight colours for its symbols. The editor receives the row's marks.